The window tests always run the bells on the test's own thread. In the program the bells run on a thread of their own: the window reaches them only through the client, and what they report comes back queued. On one thread a queued call runs at once, so the tests never see the ordering the program has. Bugs that come from work still in flight between the window and the bells go unseen. The test fixture should be able to run the bells on their own thread. Tests must then be able to wait until both sides have caught up before they check anything.

Today the test fixture builds ProgramServices from the ports, the folder path and the liveTimers flag, then builds the MainWindow on top. Everything lives on the test's thread. tick() calls services->station().tick() directly and then window->Timer1_Timer(). bells() and ringer() hand back the services' objects with nothing in between. Because any queued call between window and bells runs immediately here, the tests prove only the single-thread path. The program does not use that path.

I want the fixture to take a choice at construction: bells on this thread, which stays the default so existing tests keep their behaviour, or bells on their own thread. For the second I make a BellThread and pass its pointer into ProgramServices. That constructor has to accept it, and the same services class probably does this in the program's own start-up too. That needs a look. Member order matters. The thread must be built before the services and outlive them. So I declare it before `services`, and I add a destructor that resets the window and then the services explicitly before the thread member goes away.

The central piece is a way to wait until things have settled. A single round-trip is not enough. The window posts to the bells, the bells answer by posting back, and the window may react by asking again. So I alternate a few times: run an empty job on the bell thread and wait for it, then deliver posted events on this thread. Three rounds cover a request, its report and one follow-up. Any test that needs more rounds will show it by failing.

load() settles after Form_Load. tick() runs the station's tick on the bell thread, because that is where a port's notice arrives in the program, and settles around each step. bells() and ringer() settle before returning, so a look at them sees finished state. I also want a helper that runs arbitrary work where the bells run and then settles, for tests that play a port's role. With no bell thread it just calls the work in place.

The tests then need settle() after each click or action whose effect they check: start, exit, tray moves, time list edits and the auto-start option. Most window tests switch to the own-thread mode. The one that relies on a throwing mixer stays on this thread on purpose, and I will mark it as such.